The per-sample filter call in the voice filter carries the whole model-crossfade branch inline. Because of that, compilers may refuse to inline it into the hot loops, or may duplicate a lot of model code at every call site. The common, non-fading path should compile down to a tight inlined call. The rare crossfade should cost little code size.

Right now VoiceFilter::process is defined in the header. It checks fadeRemaining and, when a fade is running, computes the quarter-cycle angle in turns and runs processModel for both model and previousModel. It then handles the pending-model handoff and mixes the two outputs with cosCycles and sinCycles. Inlining that into every per-sample loop roughly doubles the model switch code at each call site, so the compiler's size heuristics are likely to leave a call even on the fast path.

My plan is to move the fade body, unchanged, into an out-of-line private member processCrossfading in the source file. process and processModel get marked LANTERN_FORCE_INLINE, a new macro that expands to always_inline, __forceinline, or plain inline depending on the compiler. rationalTanh gets the same marking. A test should pin down that output is bit-identical before and after, both in steady state and across a fade. That includes a pending model arriving mid-fade, and a pending model equal to the current one.